The simulator program runs for hours and answers thousands of datagrams a second, yet its recorder keeps every entry in memory forever, even though nothing in that process ever reads them back. Memory grows without bound. The serving process should write entries to the record file or nowhere, and hold none.

Today RunUntilSignal builds a TSimRecorder with either the default constructor or the path constructor. In both cases Append pushes each entry into entries_ as well as writing it to the file when to_file_ is set. Without a record path the entries go only into memory. The in-memory copy exists so tests in the same process can read Entries(), but the long-running serve loop never calls it. So the vector is pure growth: roughly one entry per datagram, kept for the life of the process.

I could drop the in-memory vector entirely, but tests rely on Entries(). I'd rather give the recorder a keep mode that defaults to Memory and have the serve path ask for Nothing in both branches. With Nothing and no file, Append should return early, skipping the timestamp and dump. A Records() query lets callers skip building entries too, though whether the simulator uses it still needs a look. A test should pin down three things: Entries() stays empty under Nothing, the file still receives lines, and the default still keeps entries in memory.